Opening a saved booking for editing works through several entry points: lab registration number, centre number, record number, picking from a list, and arriving from another screen. The lock tests check that each of these lands in edit mode with the right data and locks. They do not check the "are you sure to modify" confirmation. Some of these ways should ask it and some should not, and the tests should pin down which is which so a regression is caught.

The parameterized test LocksHoldTheSameOnEveryWayOfOpening loops over kWays. Each entry is a name and a lambda that opens the saved visit through one Booking method, such as OpenByRegNo or GetBooking. After opening, the test asserts Edit mode, the loaded id, three entry rows and the printed lock state. Nothing records whether the user was asked to confirm modification. A way that starts or stops prompting would pass silently, even though the prompt changes what the user sees.

I want each way to declare its expected prompting beside its opener, so I'm adding a boolean to OpenWay and setting it per entry. By reg no, by record no and from another screen ask. By centre no and from a list do not. Keeping the flag in the table fits the existing pattern, because the loop already carries `what` for diagnostics. A separate test per way would duplicate the lock setup. Inside the loop, after the Edit-mode assertion, I check that prompter().messages() holds exactly one message when the way asks and none when it does not. Exact counts also catch a prompt shown twice.

The check sits after the `continue` path for cases that do not reach edit. It runs only where opening succeeded, so lock refusals that show their own message don't muddy it. I still need to confirm that prompter() is cleared per iteration or per case. If messages build up across ways, the count would be wrong, and I would reset it before each open.